The benchmark program for the capture tool is out of step with the rest of the code. The shared pieces it leans on, namely PNG encoding, scene scheduling, the soundtrack, span arithmetic and startup tuning, now belong to a common library with its own namespace and header folder. They are no longer part of the capture tool. The benchmarks still include those headers by their old flat names and call them through the capture namespace, so they no longer build. They need to compile again and keep measuring the same work in the same way, so that their figures stay comparable.

The benchmark file pulls in png.hpp, schedule.hpp, sound.hpp and startup.hpp as if they sat beside the capture sources. It calls capture::frame_scene_times, capture::encode_png, capture::sound_at, capture::write_raw_samples, capture::span_between, capture::nanoseconds_per_second and capture::reuse_large_blocks. Elsewhere those helpers now live under common/ and in the common namespace. The capture sources cope by adding using-declarations, such as using common::sound_at and using common::span_between, at the top of namespace capture inside their own .cpp files. Those declarations are local to each translation unit, so nothing re-exports the names under capture for the benchmark. That is why it breaks.

I could add the same kind of using-declarations to this file. But this is a standalone program with its own anonymous namespace, not part of namespace capture. The calls read more honestly when they name the namespace that owns them. So I will qualify each call with common:: directly and leave capture:: on what really stays in the tool. That covers capture::Options, capture::find_video_programs, capture::Output and the encoder and run machinery. The result makes it obvious which parts of the benchmark exercise shared code and which exercise the capture pipeline itself.

For the includes, png, schedule, sound and startup move to the common/ prefix. I will also sort the whole block alphabetically. That pulls frame/frame.hpp and offscreen/offscreen.hpp up into alphabetical order among the other entries instead of leaving them as a trailing group. encoder.hpp, jobs.hpp, options.hpp, outputs.hpp, run.hpp, summary_reporter.hpp and synth/synth.hpp stay as they are. I will also need to check that the build target for the benchmark links the common library and has its include root on the path. The other targets probably already do, but it needs a look.

Behaviour must not drift. scene_times still builds its static vector from first_frame, capture_frames and fps. encode_one_png still encodes last_frame's RGBA at width by height. render_soundtrack still renders ten seconds of samples to /dev/null. capture_options still builds the span from first_frame and first_frame plus capture_frames, each scaled by nanoseconds_per_second over fps. main still calls reuse_large_blocks first "as the tool does". Only the namespace qualifier changes in each. The continuation line of span_between sits one column off after the prefix shrinks, but that is cosmetic.

The real test is that the benchmark compiles and links against the relocated library. After that, a run should produce the same set of registered benchmarks, including encode_one_png with its max statistic and the mp4 encoding cases. Figures should be in line with earlier runs, which shows the shared helpers were moved and not altered. The existing unit tests that now spell common::Parsed::run and common::Span cover the parsing side of the same move.